The comment above `SplitLines` opens with a stray paragraph about whether a lone CR ends a line or belongs to it, as if callers could choose. The function offers no such choice. The comment should describe only what `SplitLines` actually does, and keep the reason a lone CR ends a line.

The header declares `SplitLines(text, stopAtEof)` with only the end-of-file switch. Yet the block above it first describes "what a CR that no LF follows is" as either a line end, for tables, or a character of the line, for file names in settings files. That reads like the documentation of a parameter the signature does not have, probably left over from an earlier option. The next paragraph already says a lone CR is a line end. So the comment contradicts itself: a reader may look for a switch that is not there, or think file names with CRs are kept whole.

I am not adding a parameter here. The interface stays as declared, and I only correct the wording. I drop the orphaned paragraph and move its useful part, that a stray CR must not reach a cell, into the sentence about a lone CR. I also re-wrap the lines about stopping at 0x1A and the final line. `ReadTextLines` keeps the same parameters. Any caller that expected CRs to stay in settings file names still needs a look. A test should pin down that a lone CR splits a line, and that CR CR LF and LF CR each count as one line end.